Two spots in the QR code composition and clipboard code do not match the project's usual formatting. A ternary continuation in `Compose` is misaligned, and the clipboard return line in `CopyToClipboard` is too long. Both should be tidied so the file passes the formatter cleanly and diffs stay quiet.

In `QrCode::Compose`, the width is picked by a ternary that uses `composition.backgroundWidth` when it is positive and otherwise falls back to `header->width`. The continuation line holding `: header->width` is indented two columns further than it should be, so it does not line up under the `?` branch above it. In `CopyToClipboard`, the final statement passes the result of `BitmapFromImageBytes(composed, header->width, std::abs(header->height))` straight to `PutBitmapOnClipboard` on one line, and that line probably runs past the column limit.

This is a whitespace-only cleanup. I realign the fallback branch under its `?`, and I break the call so that `BitmapFromImageBytes(...)` sits on its own continuation line. I keep the nested call the same rather than pulling the bitmap into a local variable, because behaviour must not change. There is no logic to test. The check is that the build still succeeds and that running the formatter over the file produces no further changes.